Some source files no longer match the project's automatic formatting style. Several log calls run past the column limit, and a few include blocks are out of alphabetical order. The code should pass the formatter cleanly with no change in behaviour, so that style noise stops showing up in unrelated edits and reviews.

In the camera list's bus callbacks, `OnBusArrival` and `OnBusRemoval` each count the event, log it through `WriteLog` at `kLogError`, and then look up the camera by serial number if it is non-zero. Each `WriteLog` call holds the context, the level, a long format string and `serialNumber` on one line, and that line runs past the column limit. The fix is to move `serialNumber` onto a continuation line aligned under the first argument, which is what the formatter produces. I could split the string literal into concatenated pieces instead, but keeping each message whole means it can still be found by searching for the text seen in the log. The format string, the argument, the level and the surrounding `try`/`catch` all stay exactly the same, so the behaviour does not change.

The same reflow applies to the other over-long `WriteLog` calls in the parameters, image buffer and features code, and to one long `push_back` in `Save`. Where the string literal itself is too long to share a line with the context and level, it moves to its own line. The `#include` blocks in the features sources also get sorted, so "sdk/FlyError.h" moves after the "params/" headers. Since nothing semantic changes, there is no behavioural test to write. The check that matters is that the formatter reports no differences afterwards and that the build still succeeds.